Failed file operations are reported differently in different parts of the program. The wizard has its own message helpers and program title. The character dialog has its own title and builds its own message. Each file routine shapes its failure in its own way. The wizard's final conversion step should report a failed read or write the same way every other window does. That means the same title and the same wording, so users see one consistent warning and maintainers have a single place to change it.

Today finishConversion calls engine::runConversion, which returns a ConversionResult. That holds an optional FileError, a report that only means something when there is no error, and an ok() check. The function copies the optional straight into lastConversionError and reads result.report on success. It warns through the wizard's own fileErrorMessage and kProgramTitle. The engine side is moving runConversion to a platform::Result<ConversionReport>, and the message helpers and title are moving into form/messages.h. So this step has to follow. I switch the include, and I qualify kProgramTitle with form:: in both warnings, including the "save destination" one, and fileErrorMessage in the conversion warning. On success I read the sizes and the edit flag through the result instead of a separate report field.

lastConversionError needs care. A Result has no optional to copy across, so I clear the field first and set it from report.error() only on failure. That way a successful run still leaves it empty, just as assigning the empty optional did before. The early return on failure stays, so the size captions, EditBottan and the automatic SaveAllSettings are untouched when the page was not written. The engine still reports a failed read of the source as an error before anything is written. A test should pin three things. A failed read or write leaves lastConversionError set and shows the form-level title and message. A success clears a previous error and fills txtSize, htmSize and EditBottan from the report. An empty txtHozon returns before any conversion.